Opening a drawing in the window refuses a sheet larger than 5000 mm, but nothing stops a sheet that is far too small. A damaged or hand-edited file with a width of 0.999 mm, or one as tiny as 1e-300 inch, gets through, and the window and the exporters are then left with a sheet they cannot sensibly show. The window should refuse such sheets with a message naming the file and saying that a sheet must be at least 1 mm wide and high. Export to SVG, PNG and PDF should refuse them the same way. The file itself must still keep and round-trip any size.

Today the read path with SheetSizeCheck::Refuse only looks for sheets that are too large. In adopt, the refusal is always ErrorCode::SheetTooLarge. It carries the width and height, each formatted with "%.6g" in millimetres, plus kMaxSheetMm. The sheet-size test in this file writes a 1e300-inch-wide sheet, checks that a plain read keeps it byte for byte, and checks that the window read refuses it with "at most 5000 mm". It also checks that the shown drawing keeps its one element and its 210 mm default width, and that exactly 5000 mm is accepted. Nothing covers the other end. A width near zero, which can come from a corrupt file, passes straight through to drawing and to export.

I want a lower bound of 1 mm on both sides, next to the 5000 mm upper bound. I do not want to add a second failure kind through every output path. I will widen the existing range check so it also refuses a side under kMinSheetMm, and decide at the point where the message is worded whether the sheet was too large or too small. In adopt, a sheet counts as too small only when its larger side is within kMaxSheetMm and its smaller side is under kMinSheetMm. Otherwise it stays "too large". This means a sheet that is both, say a near-zero width with a 6000 mm height, reads as too large. I think that is the more useful thing to tell the user. The message then gets ErrorCode::SheetTooSmall with kMinSheetMm in place of the maximum.

The exporters keep reporting OutputFailure::SheetTooLarge for both cases. The SVG test should send twice the maximum, 1e-300 inch and 0.999 mm through WriteSheetSvg and expect that failure each time, with the old file left untouched. In the export command's outputFailure, I tell the two apart the same way, by whether the larger side still fits under kMaxSheetMm. When it does, the error becomes SheetTooSmallToExport with the minimum. The command tests should add a tiny drawing and expect "the sheet is smaller than 1 mm" for PNG, SVG, PDF and for PNG with --size. The huge drawing's PNG message should be checked as "larger than 5000 mm". The count of files left in the folder goes from three to four.

The edges need care. Exactly 5000 mm and exactly 1 by 1 mm must be accepted, while 5000.001 and 0.999 must be refused, so the comparisons are strict. The 1e-300 inch width prints in millimetres as something ending in "e-299". I will check that the message reads "e-299 x 297 mm; a sheet must be at least 1 mm". That confirms both that the size is reported and that the small-sheet wording is used. A refused read must leave the shown drawing unchanged, so it keeps its element and the 210 mm width.

In this file I will turn the single test into a table of cases. Each case is a width and height in millimetres and either the expected refusal text or none. The loop writes each sheet and reads it plainly, expecting the encoding to match what was stored, because the file keeps any size. It then reads it for the window. Refused cases must mention the path and the text, and the shown drawing must be untouched. Accepted cases must take the new width. SCOPED_TRACE on both dimensions tells me which row failed.

The error texts for the two new codes, and kMinSheetMm itself, still need adding where the other codes and limits live. I also need to look at whether any other caller of the size check assumes it only ever guards against large sheets.